The command-line program still loads Qt Gui and the content readers (archive, Exif, tag and media-info libraries) because add-folder and update read file contents and thumbnails in-process. That makes it heavy, and it drags in dependencies a headless tool should not need. Cataloguing should instead be done by the window program, which already has those libraries. The command-line program should load none of them and hand cataloguing commands over with their arguments and starting folder unchanged. If the window program cannot be started, cataloguing should fail clearly and write nothing, while search and list keep working.

Today the command-line binary's dynamic section is checked only for the absence of Widgets, PrintSupport, EGL, X11 and xcb. Qt Gui is allowed on purpose, with a comment saying it is there for the image readers behind thumbnails. Because add-folder and update run inside the command-line program, it also has to link whatever reads archive, image metadata, audio tags and media info. The missing-window-program test agrees with that design: add-folder still exits 0 and the catalogue ends up with two records even when the window program is absent.

That is the cause. Content reading lives in the command-line program, so its link line cannot shrink. I want add-folder and update to run in the window program. The command-line side then needs only Qt Core and the search path. I could split the readers into a separate helper, but the window program already links them and already takes over when no command is given. Reusing that launch path avoids a third binary. The scan-update code probably also loses whatever only the in-process update needed, such as the top-folder lookup by key or path. That still needs a look to be sure nothing on the command-line side calls it.

The forwarding has to be exact. The window program must receive the arguments as typed, including an option placed before the command, like --database=my store.mdb, and paths with spaces. It must also start in the caller's folder, so relative paths and a catalogue in the current folder resolve the same way as before. Its exit status must come back unchanged. Other commands, --version among them, must still never reach it.

The edge case is a missing or unstartable window program. A cataloguing command must not quietly fall back to a reduced scan. It should report "cannot be started" as the no-command case does, exit with status 1, and leave the catalogue untouched. list and search must keep working without it, and without a display. The portable layout also changes. An unpacked copy now needs the window program beside the command-line program, so the install test has to copy both.

The tests should pin down several things. The binary-dependency check should also forbid libQt6Gui, libarchive, libexiv2, libtag and libmediainfo, with the comment rewritten to say the readers live in the window program. The forwarding test should run update with the database option, a catalogue name and a path containing a space, then expect the fake window program's status 7 and its echoed canonical start folder and bracketed arguments. The missing-program test should expect status 1 from add-folder, the "cannot be started" message, a record count of 0, and list still succeeding.